The order of the main window's tab pages (Identification, Analog Output, Device Variables, Maintenance, Others, Diagnostics) is written out again as a private enum in several places: the main form, the change-tracking code and more than one test file. If a tab is added or moved, each copy has to be found and edited by hand, and a stale copy in a test would silently click or compare the wrong tab. The page order should be defined once, in one shared place, and every user, including the UI tests, should rely on that definition.

This test file has its own unscoped enum Page in an anonymous namespace, listing the six tabs in order. The Connected helper takes a plain int page, defaulting to Maintenance, passes it straight to tabRect on the PageControl's tab bar, and clicks the centre of that rectangle. Later tests pass Others and compare PageControl->currentIndex() against int(Others) or int(Identification). The same enum is copied into the main form, the change-tracking code and at least one other test. Nothing ties these copies together, so their order can drift apart.

Rather than keep a local copy, I include worker/TField.h and use the shared TPage type, which the rest of the code is also moving to. I'm replacing the local copy instead of only checking that the copies match, because a shared type ends the duplication. TPage is probably a scoped enum, given how it is used elsewhere: the other test builds it from QTest data with TPage(page) and compares with TPage::Identification. So here, too, every use needs the TPage:: prefix and an explicit int conversion where Qt expects an index. That gives tabRect(int(page)) and int(TPage::Others) inside the QCOMPARE calls. I also change the Connected constructor to take a TPage, defaulting to TPage::Maintenance, instead of an int. That way callers can't hand it a number that isn't a page, and the call sites pass TPage::Others.

The important edge case is order. This code still treats the enum's numeric values as tab indices, both for the click and for currentIndex(). So TPage's enumerators must be in exactly the order in which the tabs are built, starting at zero. I still need to look at the shared header and confirm this before relying on it. The default page for Connected stays Maintenance, so tests that don't name a page keep clicking the same tab as before.

The existing tests already pin down what matters. After cancelling the warning, the current page must still be Others. After restoring, it must be Identification, with the tag read back and the unplug warning visible. The configuration-changed test must reach Others by a real tab click. If the shared enum's order ever stops matching the tab order, these index comparisons need not fail, because the click and the comparison use the same number. The remaining copies in the main form, the change-tracking code and the other test have to go too, or the duplication remains.